The test server keeps its own COM owner types for SAFEARRAY and VARIANT in a local header, com_types.h. These duplicate owners that the project also gets from its shared Windows owners library, win-owners/com.h. The two sets of types have different spellings and slightly different behaviour, so the same ownership rules live in two places. Move the safe-array helpers and the code that calls them onto the shared owners. Behaviour must not change: arrays keep the same shape, failure paths still return the same HRESULTs, and ownership still passes into the result VARIANT exactly as it does now.

Today this file's helpers return and take a SafeArray from com_types.h. CreateArray wraps SafeArrayCreate. SetArray reads the element vartype and hands the raw pointer over through Release(). Int32VariantArray fills a VT_VARIANT vector element by element. NewTable locks the data with a SafeArrayData object and reads the element pointer from data.Get(). Each of these uses the local wrapper types, and all but CreateArray use capitalised Get or Release.

The shared header gives win::SafeArray, win::Variant and win::SafeArrayDataLock in a win namespace. The owners use lower-case get() and release(), in the manner of the standard library. The lock type is the one real change in meaning. The old SafeArrayData seemed to hand back the data pointer, or null when locking failed. The new lock only reports whether locked() holds, so I read pvData from the array myself, and only when the lock is held. In NewTable I keep the old contract: elements is null when the lock fails. The existing check then still returns E_UNEXPECTED unless rows or columns is zero. For an empty table a null pointer is fine, because the inner loop never runs.

I could keep com_types.h as a thin set of aliases over the shared types to limit churn. That would leave a second name for every type and would still need the Get/get renaming, because the member names differ. Renaming every use outright is clearer and lets the local header go away. The declarations in safe_arrays.h need the same win:: prefix and the new include. Every caller has to move too: the random tree builder, the array fixtures and the description code. The description code also switches to the lock-then-pvData form. In the tree builder, TreeCells holds unique_ptr<win::Variant>. I should probably check whether anything else still includes com_types.h before I delete it.

Some edge cases need care. SetArray must still return E_OUTOFMEMORY for a null array. It must release only after SafeArrayGetVartype succeeds, so that on failure the owner still frees the array. Int32VariantArray returns an empty win::SafeArray on a failed put. The partly filled array is then destroyed by the owner as it goes out of scope, so I rely on win::SafeArray's destructor calling SafeArrayDestroy. I also rely on the lock's destructor unlocking before the table is handed off, which is why the lock stays inside its own block.

Tests should pin down the observable results. Table should keep its dimensions and lower bounds, including zero-row and zero-column tables. Negative counts, and products over kMaxElements, should still give E_INVALIDARG. The variant, 2-D, 3-D and nested arrays should come back with the same contents. The described output of arrays should be unchanged. A run under a leak checker would confirm that ownership still moves cleanly into the result VARIANT.